LearnersWindow's source no longer matches what the project's formatter produces: two statements are wrapped more narrowly than the formatter now lays them out. That makes formatting checks noisy on unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Two statements are out of step with the formatter. In changeLearner, the status message for a taken name splits the tr() call and its .arg() across two lines. In showPreview, the picture string breaks before the "=". At the line length the formatter now works to, the picture statement fits on one line, and the message's tr() call fits on one line together with its .arg(). The formatter wraps the setText argument once after the opening parenthesis and puts the whole ternary on one line. I take the formatter's layout as is. Hand-tuning the breaks or fencing the code off from formatting would only let the drift come back the next time someone formats the file.

This is whitespace only. The tr() source text "There is already a learner called %1." stays the same, so existing translations still match it. The .arg() argument, the ternary's condition and both branches, and the select(old) and return around the message are untouched. No test needs to change. What should hold is that running the formatter over this file afterwards leaves it unchanged, and that the existing learner-window behaviour still passes.